On a two-screen setup, the program's windows and the main window's slide edge follow whatever screen the main window happens to stand on. That includes the moment it is parked past the primary's edge over another screen, or is sliding in or out. Windows then open on the wrong monitor. They should stay on the primary screen until the user deliberately drags the main window to another screen. They should also fall back to the primary screen if that screen disappears.

Today the program's screen comes from the main window's handle. HomeScreen asks the window registered through SetHomeWindow for its screen and falls back to the primary one. TFrmMain::ScreenRect does the same with its own windowHandle. The main window slides in and out across the screen's edge and is parked beyond it while hidden. If a second screen lies below the primary, the window's screen flips to that one, and ProgramWorkArea, ProgramCorner and the slide edge all move with it. The derived value can't tell a user's drag from the window's own parking.

So I want to stop deriving the screen and store it instead. The header gets ProgramScreen and SetProgramScreen in place of SetHomeWindow, backed by a QPointer<QScreen>. When it is null, either never set or because the screen was removed, it falls back to the primary. TFrmMain's constructor resets the stored screen to null, and ScreenRect uses ProgramScreen. A moveEvent on TFrmMain sets the screen at the window's centre, but only while the window is visible and shown and neither Timer3 nor Timer4 (the slide timers) is running. That way parking and sliding count for nothing.

The test needs two screens, with the second below the primary. It should check that sliding in and out leaves ProgramWorkArea and ProgramCorner on the primary. It should then check that moving the window onto the other screen makes that screen's work area the program's. Other callers of SetHomeWindow probably need a look too.